The source files don't follow one consistent layout. In this test tool, the access specifiers of RecordingBackend and TapHotplug sit at column zero, and other files have long lines and one-line case labels and ifs. The code should match the project's formatting style so formatter checks and reviews see no whitespace noise.

Right now the `public:` and `private:` labels in RecordingBackend and TapHotplug start at the left margin. The member declarations under them are indented four spaces. The style the rest of the tree is moving to puts access specifiers two spaces in, halfway to the body indent. Because of that, a formatter pass would keep flagging these classes. The same pass touches other files too: wrapping long lines, putting case labels and their bodies on separate indented lines, and splitting one-line if/else chains. So this file is just one piece of a tree-wide reformat, and it should agree with those other files.

The edit is whitespace only. No declaration, member, clock or listener behaviour moves, so the recording and tap logic stays exactly as it is. I'd rather let the formatter produce the layout than hand-indent these two classes, so the result matches whatever it emits everywhere else. The other lines shown already appear to fit that layout, though the rest of the file still needs a look under the formatter. There is nothing new for a unit test to check. The checks are that the build still passes and that a formatter run in check mode reports no differences for this file.